Built-in functions can be registered, but there is no way to get a help description for a catalogue row. Users should be able to see, for each built-in function in the catalogue, a help text in English or Russian. Rows that have no text yet should come back empty.

Right now this header declares only registerBuiltinFamilies, which registers every family into a BuiltinRegistry. The header has nothing about help. I want help texts to sit with the family that defines each function, so that a string, math or array function and its description are kept in one place. I do not want one large central table. That is why I expose one registration function per family (strings, math, arrays) and a matching help-adding function for each. The help functions fill a QList of records. Each record holds a FunctionTable, a row index, and English and Russian texts as char16_t literals, with lines split by CR LF. To get the table type I need to include function_tables.h.

The lookup functionDescription takes a table, a row and a language, where 0 is English and 1 is Russian. It must return an empty string for rows that have no entry, and it must not fail on them. A test should check three things: a known row returns the correct text in each language, the CR LF line breaks come through unchanged, and a row with no help gives an empty result. I still need to check how other language values should be handled. The family source files will need these new definitions.